The BES verification tests build their signatures with `openssl cms -sign`, but the helper can only ask for a CAdES signature or a plain one. A signature with no signed attributes at all, where the signature covers the content directly, is never produced or checked. The verifier should be tested on that case and should report the same status as for a signature that lacks the signing-certificate attribute. The helper should accept any `openssl cms -sign` options a case needs, so that the table of cases can grow without another boolean for each new form.

Today `OpensslSign` takes a `bool cades` and adds ` -cades` to the command line when it is set. `Case` carries the same boolean, and `BesVerify.StatusAsTheTableSays` passes it through. This gives two forms: CAdES-BES with the signing-certificate attribute, and plain CMS, which still has the default signed attributes. The plain form is the `NoSigningCertificateAttribute` case, which expects status 2. OpenSSL can also sign with `-noattr`, which leaves out signed attributes altogether. That path through the verifier differs from the others, because the hash is compared against the signature over the content rather than over the attributes, and nothing here exercises it.

One option is a second boolean, `noattr`, next to `cades`. That would make combinations like cades plus noattr representable in the table, which mean nothing useful, and the next option someone wants would need a third flag. Instead I will replace the boolean with the option text itself. The parameter becomes `const std::string& opts`, and `Case` gets a `const char* opts` commented as being for `openssl cms -sign`. The command line then reads `-md <md> <opts>`. The table says exactly what OpenSSL is asked for, and a new form costs one row.

There is one edge case. For the plain form, `opts` is the empty string, so the command gets an extra space between the digest name and ` -nodetach` or ` -in`. The shell ignores the extra whitespace, so it does no harm. `chain` keeps its default, and `opts` stays a required parameter ahead of it. The test in `VerifyCalls.BadArgumentsFailWithoutARecord` also calls `OpensslSign`, passing `true` for cades, so it changes to pass `"-cades"`. Leaving it would not compile cleanly, or `true` would silently turn into a bogus string conversion, so every call site needs this change.

The existing rows become mechanical translations: every `true` in the cades column turns into `"-cades"`, and the one `false` turns into `""`. Their names, tamper codes and expected statuses stay as they are. I will add a row named `NoSignedAttributes`, using `user-gost2012_256`, attached, with `"-noattr"`, no tamper, and expected status 2. That is the same status as the missing signing-certificate attribute: with no signed attributes there is certainly no signing-certificate attribute, so the verifier should classify it the same way and not fail some other way or crash. The row is attached so the content is present and only the missing attributes are under test.

The new case pins down that the verifier takes a signature without signed attributes, still checks the signature itself, and reports status 2 rather than success or a signature failure. If the verifier got this wrong, the test would probably show status 8, from hashing the wrong input, or 0, from skipping the attribute check. It also depends on OpenSSL with the gost engine accepting `-noattr` for GOST keys. The `ASSERT_FALSE(sig.empty())` guard already reports a signing failure clearly, so a problem on the OpenSSL side would not show up as a verifier mismatch.

Elsewhere in the suite, the CAdES helpers are moving to `CadesPeers` and `TestPki`, but this file's signing helper is self-contained and only needs the signature change. I don't expect anything else here to depend on the old boolean, though I will grep for other `OpensslSign` callers before finishing.